After the run history is thinned, the next row is judged against the time of a row that thinning may just have thrown away. Kept rows then end up closer together than the doubled spacing allows. Spacing should always be measured from the newest row that actually survived.

Today `add` either appends a row or overwrites a tentative last row, and keeps it when it is the first row or when it lies at least `spacing_` from `keptTime_`. `thin` drops rows and doubles `spacing_`, but it never touches `keptTime_`. That leaves `keptTime_` pointing at a row that may be gone. I fix this in `thin`. If `newestKept_` is set, the last row is the newest kept one. Otherwise the last row is only tentative and the kept row sits before it. So I reset `keptTime_` from the row at position one or two from the end, and skip the reset when there are too few rows.

I also make `add` clearer. A newly pushed row starts with `newestKept_` false, and the keep test uses a local `first` flag instead of the overloaded `newestKept_` expression. `keep` probably sets the flag and `keptTime_` again, and that still needs a check. A test should fill the history until it thins, then assert that the next kept row lies at least the doubled spacing after the newest surviving row, whether the last row was kept or tentative.